GMHotspot has a protected helper, Scene(), whose only job is to forward to the scene manager's current scene. It adds a layer of indirection across the hotspot code, including the navigate subclass, and hides where the scene really comes from. Please remove that helper and have each call site ask the scene manager directly. Behaviour must not change.

Scene() just returns GMSceneManager::GetCurrentScene(). Its header comment explains why the scene is looked up each time instead of cached: a door's change of location replaces the scene while the hotspot is still running. That behaviour is what must survive. Calling the manager directly keeps it, because every site still asks for the scene fresh at the moment of use. So I am inlining the call rather than caching a member. This covers the voice start and the voice-over-done handler in this file, where input and hotspots are turned off and input is turned back on.

In this file that means including scene/GMSceneManager.h. The other hotspot source files that didn't include it already need it too, since they used to reach the manager only through the helper. The declaration and definition go away. SceneCharacter, SetSceneInput, SetSceneHotspots and RefreshScene stay but call the manager themselves. GMHotspotNavigate probably gets the include through what it already has, but I should check that it compiles. No behaviour changes, so tests only need to show that the build succeeds and that input is re-enabled after a voice-over. That holds even when the scene has changed in the middle of a voice.